Across the test helpers, a variable or parameter of type ProcessSpec or PtyProgramSpec is named spec. We want these renamed to a name that reads as the process being launched, so that the helpers read consistently. Behaviour should not change at all.

In this file, have() builds a ProcessSpec named spec that runs sh -c "command -v" on the program and checks for status 0. run() fills spec with argv, an env list (BRELLIX_ACTIVE unset, MANWIDTH 100, MANPAGER and PAGER set to cat, LC_ALL C.UTF-8) and stdin_data, then calls run_process. The name spec says nothing about the object beyond its type. Elsewhere in the helpers, run_process, the SpawnedProcess constructor, prepare and spawn also take their ProcessSpec parameter as spec. I am renaming the local to proc in both functions and leaving every field assignment, value and call untouched.

This is only a rename, so no new test is needed. The existing tests should build and pass unchanged. The main risk is missing an occurrence, and a compile would catch that. The same rename still has to go through the declarations, the run_process implementation and the other test helpers that build these specs, so the name stays the same everywhere. Both types keep their names.